When a second start hands a file to the running instance, the starting process can hang indefinitely. It waits for the reply until the file has actually opened, and a modal dialog or a long load in the running instance holds that up. A refusal also reaches the user with no reason. The sender checks neither who is listening on the socket nor who owns the runtime folder the socket lives in. The start should get a prompt answer and say plainly why a hand-over was refused or went unanswered. A file should only go to this user's own listener.

Today `SendHandOver` writes the message and then loops on `waitForReadyRead(-1)` until a byte arrives. On the receiving side, `OnReadyRead` pushes a `Pending` entry that holds the socket and the path. `RunPending` writes the reply only after `m_handlers.open` has returned. While `idle()` is false it keeps retrying every `kRetryMs`, so a modal dialog left open in the running instance leaves the starting process blocked with no limit. The reply is a single byte, so a refusal carries nothing the starting side could print. The result enum can only say `Opened`, `Refused` or `Lost`.

The root of this is that the answer is tied to the open. I will split the two. Once the path passes its checks, the receiver replies 1 at once and queues only the path, so `m_pending` becomes a deque of strings and the `Pending` struct goes away. A failed open can no longer be reported to the sender, so `RunPending` logs it with `DebugPrint`. A raise-only message (length 0) replies and raises directly without entering the queue. The other option would be to keep the late answer and just put a timeout on it, but that would make the sender report "no answer" for a file that still opens afterwards. An early answer tells the truth about what was accepted. I rename the result `Accepted` and document it as "opened, or queued to open".

On the sender side the wait gets a bound. A `QDeadlineTimer` of `kReplyTimeoutMs` spans the reply byte and, on a refusal, the 4-byte length and the reason after it. A small `WaitForBytes` helper loops until the bytes are there or the deadline runs out. The reason is encoded with `EncodeHandOver`, read only when `why` is given, and capped at `kMaxReason` on both ends so a bad length cannot make us read something huge. `Lost` becomes `NoAnswer`, covering both a timeout and a dropped connection. Before sending anything, the sender checks the peer with `PeerUid` and returns a new `Foreign` result when the listener is another user's process.

For the socket path, `XDG_RUNTIME_DIR` is used only when `IsPrivateFolder` accepts it: the folder exists, it is a directory seen through `lstat` so a link does not count, this user owns it, and the mode has no group or other bits. Otherwise the path falls back to `GetTempFolder()`. Trailing slashes are stripped before the `lstat`, but a lone "/" is kept.

The server needs two more guards. A peer that connects and never finishes its message should not hold the connection, so each accepted socket gets a single-shot timer that aborts it unless `sorviDone` is set. If the sender has already left by the time a full message arrives, there is nobody to answer, so the file is dropped with a log line and not opened behind its back. `Reply` gets a `why` parameter that `Refuse` passes through. The idle retry moves into `SchedulePending`, which the accept path also uses with a delay of 0 so the open runs from the event loop.

The callers in the app have to map the new results to exit codes, with a stderr line each for refusal (including the reason), no answer, and a foreign listener. The tests should expect `Accepted` and then serve the event loop until the open has actually happened. They should check that a refused missing file gives the reason "no such regular file". They should probably also pin down that a sender returns within the bound while a modal dialog is up in the receiver, and that the file opens once the dialog closes.